Parsing a long formula made of many function calls takes time that grows with the square of its length. A formula of 20,000 MA calls joined by "+" takes about 9 seconds to parse. Parsing should scale linearly with the formula's length. Each call must still get exactly its own arguments, and a test should hold that for very long formulas.

Today BindArguments takes each function's arguments out of m_tokens one erase at a time. Every erase shifts the rest of the vector, so a formula with N calls costs on the order of N squared moves. That is where the 9 seconds for 20,000 calls goes. AddError has a smaller version of the same problem, because it scans every earlier error line to skip duplicates. My fix is to have BindArguments leave a null in each place whose token it takes, and not erase anything. The loop in Parse then skips null entries. Once every function is bound, a single erase of the nulls with std::remove compacts the vector, done under m_lock. I prefer this to switching to a list or to indices into a side table, because other code reads m_tokens by position, through GetToken for example, and would need rework. For AddError I'll keep a set of the error lines so the duplicate check is a lookup. Inside BindArguments, any check on m_tokens[i] must now allow for a null left by an earlier bind.

The test should parse 20,000 MA calls with varying second arguments. It should check that there are no errors and that 2·N−1 tokens remain. It should also check that each even position holds kFnMa with four arguments and its own period, with kTokPlus between calls. The timing belongs in a benchmark that compares the per-call cost at 2,000 and at 20,000 calls.